The screen-level flow tests for the drill-down screen and the query screen re-check, failure by failure, how a reply gets interpreted. That covers a 500 status with a JSON body, an object where an array belongs, an array of numbers, a connection cut short, and an empty body. Those judgements belong to the query layer, so every change to reply handling breaks tests in several places. The screen tests should only pin down what the screen does. A failure shows the request error with the busy indicator off and lists nothing. Topics without their text are refused because this screen asks for that text.

Right now `UnusableReplyEndsInTheRequestErrorAndTheButtonReturnsAfterIt` loops over several malformed replies. Most of them (an object instead of an array, an array of numbers, a connection reset via `resetAfter`) test the query's parsing, not the screen. `ErrorStatusWithAJsonBodyIsUsedLikeAnyReply` checks that a 500 status with a usable body is still listed. `EmptyBodyAlertsWithTheBusyStateAlreadyCleared` checks the `EmptyReplyText` alert. The query-screen tests in the other file repeat the same matrix. The reply classification is therefore tested in two screen suites, and probably again wherever the query is tested directly. That duplication is why these tests are brittle.

My plan is to narrow the screen tests rather than push every variant through a shared helper. For the drill-down screen I keep two cases. "Not JSON" stands for any failure that reaches the screen as the request error. "An item without its first field" is screen-specific, because the screen chooses to require the topic text. For the query screen I fold the case matrix into the existing no-service test and rename it `AFailedQueryShowsTheRequestErrorWithTheBusyIndicatorOff`. Its closed-port request still ends in `expectRequestError` and still leaves `resultPicker` empty, and it now also asserts that no further alert follows. A short comment above each test records why the scope is narrow, so nobody re-adds the matrix later.

Some behaviours stop being pinned at screen level: the 500-with-body acceptance, the empty-body alert text, and truncated replies. Before deleting these tests I need to confirm that the query's own tests cover each of them. If any is missing there, I move it there instead of dropping it. The surviving drill-down loop should keep asserting what it already does per case: busy off, no lingering alert after the request error, and an empty `topicPicker`. The button coming back after the error should stay covered too, since the test name promises it.